Drop-file kinds and what a drop file says about telnet are currently carried as bare integers. Kinds are magic numbers like 12 or 5, and telnet is coded as 1, 0 or -1. A wrong value compiles silently and the meaning is hard to read. These should become distinct named types the compiler checks.

Today the BBSDEV.DRP parser stamps `c.dropFileKind` with `dropkind::kBbsDevDrp`, an int constant from a loose namespace. `dropFileKind` itself is an `int16_t`, so nothing stops a stray number. One caller even tests `dropFileKind == 5` with no named constant. The telnet state is an int, `telnetFilter`, where 1 means a telnet socket, 0 means none and -1 means the file says nothing. Which is which lives only in a comment on `Door`. I'm replacing both with scoped enums, `DropFileKind` and `TelnetSaid`. A scoped enum blocks implicit int conversion, so every leftover numeric use should fail to compile rather than slip through. That is better than just adding more named int constants.

In this file, the fd branch sets `TelnetSaid::kNone` instead of 0. Every reader (DOOR32.SYS, DOOR.SYS's `LinkOfPortLine`), `Door`, `DropFileKindOf`, the read/write dispatch and the format table's kind field probably all need converting. The bare `== 5` early return in `WriteDropFile` has no enum member and goes. A test should check that a BBSDEV.DRP fd link yields `kNone`, and that the default stays `kNothing`.